When a project is saved, files that no longer exist are dropped from its list. The list then has to show the surviving rows in their old order, and the selection has to follow the same file. If that file was dropped, the selection should land where a removal of that row would put it. Today this behaviour is not defined anywhere, so the selection can end up on the wrong file after a save.

The header already has a rule for removing a single row, SelectionAfterRemoval, and one for finding chosen paths not yet listed. Nothing covers a save that drops several missing files at once. I need a pure function that takes the listed paths, the paths kept after the save, and the selected row. It returns which rows stay and the new selection. The kept paths are the listed ones in their original order with some taken out, so one pass can pair them. It counts the removed rows above the selection, then reuses SelectionAfterRemoval on the shifted index. That way a dropped selection behaves exactly like a single removal.

Edge cases:
- A path listed twice pairs with its first unpaired copy.
- A selection of -1, or any selection outside the list, gives -1.
- When everything is dropped, the selection is -1.

Tests should cover all of these, plus a selection that moves up when rows before it go. The list pages that call this rule still need a look.